The trip-time calculation splits each overview row with its own copy of the record reader's splitting rules. When that copy refuses a row, it falls back to the reader, which re-parses the row and copies its cells. That leaves two sets of rules that can drift apart, plus extra work and storage on every bad row. I want a single splitting path that matches the reader exactly. A malformed row should still log the reader's usual error, and its fields, as far as they split, should still count. The result for good and bad rows must stay the same.

Today Angelzeit strips the photo mark and its TAB from each row, then calls splitWellFormed. That function takes the date as the first ten characters and walks fields 2 to 16. For each field it demands a TAB within kTabWindow characters of the field's start, and it keeps views of fields 3 and 5. If it gives up, the row goes through ConvertToArray as a fresh QString. The resulting cells are padded to kCatchFields and parked in a std::deque so that the views stored in the QSet<TripKey> stay alive. So the reader's rules exist twice, once here and once in the reader, and nothing keeps the two in step.

I want to drop the private splitter and split the way the reader does, directly into views. SplitRecord looks like the reader's own routine for this. It fills an array of kCatchFields views and returns false when the record cannot be split. With it, field 0 is the date, field 2 the start and field 4 the end, all pointing into the row inside overviewRows. That list outlives the trip set, so the deque of copied rows has no purpose left. When the split fails, I log the error myself with ErrorTrap under "Funktion ConvertToArray" and Err::Overflow. That should give the same line the reader wrote before. The existing test expects "Funktion ConvertToArray\tError (6)", so I still need to confirm that Overflow is the code that produces that text. I am not keeping the fallback through ConvertToArray. It costs a copy per bad row, and its only job was to paper over differences between two splitters that should not exist.

The array f is declared once, outside the loop, and is reused for every row. That makes the edge cases matter. When SplitRecord stops early, it must clear the fields it did not reach. Otherwise a short row would silently pick up the start or end time of the previous row. I need to check this in SplitRecord before relying on it. A row shorter than the two-character mark already yields an empty view through the std::min, which is unchanged. Empty or missing time fields still go through minuteValue inside trap.step, as before.

Nothing else in this function changes. The trip key is still the date plus the start minute, and only the first row of a trip counts. The comment on the record should now say that a record the reader cannot split is reported as the reader reports it, and that its partially split fields still count.

The test should pin down the boundary that the old copy decided on its own. I will add a row exactly one TAB short: 15 TABs instead of 16, with the start and end fields still present. That row must produce the reader's error line once, and it must still contribute its 120 minutes. The existing short-row case, with 180 minutes and the same error, must keep passing unchanged.